The side chain's simplest per-chunk stages, the "Draft" level scaling and the stereo link, have no direct test against their formulas in every kernel build. A wrong tail loop, a bad unaligned access or a store past the end could slip through unnoticed and would only show up later as odd levels or corrupted neighbouring buffers. I want a test that checks, for each kernel set, that scaling gives exactly factor times input at any alignment and that the link gives sqrt(l² + r²) · 0.7071 for any length up to a chunk. It should also prove neither stage writes outside its n outputs.

The chunk kernels are being split into pieces: noise generation and spreading, the output stage, and the signal path's active chunk broken into placement, inputs, shelves, detection and dynamics. This test file already compares the shelves and float output against plain references for each kernel set from kernelSets(). Scale and link have no such check. Both are simple loops, but in the wide build they probably run whole vectors plus a remainder, and that split is where off-by-one reads and writes hide.

The two stages take different inputs, so the test treats them differently. Scale can read from and write to anywhere in a run, so I offset the input pointer by 0 to 3 doubles and the output pointer by 4 to 7 doubles from 64-byte-aligned storage. I require exact equality with 0.37 * from[k], because a single multiply should match bit for bit in every build. Link only ever sees chunk buffers, which are aligned and at most kChunk long, so I test it aligned and skip lengths above kChunk. It gets a 1e-15 tolerance through expectClose, since a fused or differently ordered multiply-add in the vector build may differ in the last bit. The lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 63, 64, 65, 127 and 128 land on both sides of every vector width and probably of the chunk size. The scale buffers hold 2 * kChunk plus padding, so the longest length still fits with offsets.

To catch stray stores, I fill the output buffers with a guard value of -777.0 and check it after each call. For scale that means everything before out and everything from out + n to the buffer's end. For link it means linked[n] through kChunk + 8. n = 0 checks that an empty call touches nothing at all.